Converting SoundFont banks to DLS works only inside the bank tool, and only for a whole bank held in memory. The player should be able to use a SoundFont directly: index it, convert just the presets a song needs, and read sample points from wherever the file lives. The result must stay identical to the whole-bank conversion. In particular, scaled sample values must round halves away from zero, clip to 16 bits, and report clipping exactly as before. This matters because any drift changes how a bank sounds.

Today the converter reads each sample point through `sampleValue`, which indexes straight into `bank.file` at `sampleDataOffset`. So it can only work on a bank parsed fully into memory, and the code lives under the tool's directory. I'm moving the reader, writer and converter into a shared soundfont module, and this test file's includes must follow them. Points will come through an `Sf2SamplePoints` source, with an in-memory implementation for the classic path. Per-preset conversion can then leave waves without data and describe them with `Sf2WaveValues`: first, end, scale and trailing silence.

That makes scaling a separate step. A wave's values are produced later from raw little-endian points, so I'm pulling scaling out into `sf2ScalePoints`. It takes a byte pointer, a count and a scale, writes the results to an output buffer, and returns whether anything was cut. The translation unit now pulls in SSE2 intrinsics, so the routine will probably get a vector path with a scalar tail. The risk is that the vector path rounds to nearest-even, or clamps differently, and quietly disagrees with the scalar definition.

The test should pin the contract against a plain reference: `std::round`, then clamp to -32768..32767, with saturation true exactly when some rounded value falls outside that range. The inputs should sweep the full 16-bit range and include the extremes and small odd values. Those small values are where halves appear at scales like 0.5, 1.5 and -0.5. The scales should also include a negative one, decibel-style fractions, and a huge value that forces saturation. Counts should be the full length, length minus three, and five, so tails shorter than any vector width are covered.